The GIFT importer mishandles question banks exported from real tools. Questions not separated by a blank line run together and are lost. Partial-credit answers such as "%25%" are imported as fully correct. An answer written "~=" is not read as correct. A format tag on a single answer, or one preceded by a blank, ends up in the text. Pictures and links in HTML text disappear without a word. Each question should be read on its own. Only fully credited answers should count as correct, with a report line for each partial weight that is dropped. Anything lost from HTML should be reported.

Today `read` splits the file into blocks only at blank lines. It skips comment and `$CATEGORY:` lines, but they never end a block. A bank that puts `// comment` or `::Title::` right after the previous question's `}` glues both questions into one block. `readQuestion` then finds the first `{`, the first `}`, and treats everything after it as the trailing half of a missing-word question. I want a block to end when its braces have closed and the next line is a comment, a category or a title. To keep this cheap, I'll track the brace state incrementally as each line is appended: a small state machine that moves from Before to Inside to After, honours backslash escapes, and is reset whenever a block ends. Each character is then scanned once. Rescanning the growing block on every line would be quadratic on a long one. Blank lines still end blocks exactly as before.

For correctness, the loop now sets `correct` from `weight > 0`, so "~%25%Bethlehem" becomes a correct option. Our format has only correct and incorrect. I'll collect the numeric weight of every answer, keeping "=" as 100 and "~" as 0 unless a "%n%" overrides it, plus the weight as written. The decision then goes to `InterchangeText::correctByWeight`, which the Moodle XML reader can share. Any option with a positive weight that does not come out correct gets a report line built by `droppedWeight` from the written weight and the option text, at that option's own line. If nothing is correct, the question is skipped as before. A set like "%50%2 %50%4" should still give two correct options. That depends on how `correctByWeight` treats weights that add up to full credit, which I still need to check.

The "~=" form comes from some exporters. A plain scan sees it as two answer starts and the first is empty. So I'll replace the list of start positions with small records: where the mark is, where the text begins, and whether the answer is marked or began with a tilde. An "=" directly after a tilde folds into that answer and marks it correct. This also changes the short-answer test. The old `!anyWrong` check would misfire once "~=" counts as marked. The real criterion is that no answer begins with "~", so a question with no tilde at all is a short answer.

Format tags move into a helper that allows leading white space and narrows the view it is given. It runs once on the question and again on each answer, defaulting to the question's format, so "~[html]<b>x</b>" is read as HTML. I compute an answer's line before stripping its tag.

`htmlToPlain` now takes a line and a report and notes lost pictures, links and media. Those notes go into a separate local report that is appended only once the question is actually taken. A skipped question should not leave stray notices behind. The order is the feedback note, then the dropped weights, then the lost items, then whatever `storable` reports. The error offset for a missing "}" now comes straight from `text.data()`, because the old `offset` variable is gone.

Tests should cover these cases. Four questions separated only by comments and titles should come out as four. Partial weights should produce exactly the dropped-weight lines with their line numbers, and an all-partial question should be skipped with "нет правильного ответа". "%100%" on a tilde should make that option correct. A "~=" option should be correct, with the question still read as multiple choice. A per-answer "[html]" tag should be honoured.